When the tool can't create the destination directory, it prints only "Cannot create directory …" with no reason, so users can't tell a permission problem from a full disk or a missing parent. The message should also give the system's own error text.

The DestinationFailed case in Run prints the localized "Cannot create directory %s" with options.DestDir, then a newline, and returns ExitFailed. The conversion run only returns an outcome, with no cause attached. So the real reason, which is the errno left by the failed ForceDirectories, is lost before it reaches the terminal. My plan is for RunConversion to record that errno in a new DestinationError field on the result. Run will then append ": " and std::strerror of it when the value is nonzero, and still end the line with '\n'. I'll need <cstring> for strerror here.

Guarding on nonzero matters because ForceDirectories may fail without setting errno. Then the old bare message should stay and not read "Success". A destination path that is an existing file gets its own error before this point in the run, so it never reaches this case. A test should make creation fail, for example under a read-only parent. It should check that the message ends with the system's text, and that the exit code is still ExitFailed.